Worker threads can only hand work to the GUI thread by blocking until the GUI thread has run it. A worker that scans or probes many files then stalls whenever the window is busy, and the whole scan slows down. Workers need a way to queue a routine for the GUI thread and go on at once. The routines must still run in the order they were queued.

Today the hand-off object offers only Run(). It sends the routine to a hidden message-only window with SendMessageA and waits for the GUI thread to run it, then rethrows any exception in the caller. That is right for outcomes a worker must see. A worker that reports progress for thousands of files does not need to see them, and each report blocks it. I'm adding a non-blocking Post(). Simply calling PostMessage once per routine would flood the queue and would need a heap allocation per message. Instead I keep a vector of routines under a mutex. Only the push that makes the vector size 1 posts a wake-up message. The window procedure calls RunPosted(), which swaps the batch out under the lock and runs it outside the lock, so routines posted meanwhile start a new batch. Post() therefore has to become non-const, and the object needs a mutex and a vector.

Because nobody waits on a posted routine, its exceptions are swallowed and the rest of the batch still runs. A pending message carries `this`. That means every poster must be stopped before the object is destroyed, and the comment should say so. Tests should pin down three things: the order in which routines run, that many posts produce only one message until a run, and that a routine which throws does not stop the ones after it.